Screen reader users get no help text for the live readouts. The UTC, latitude, longitude, course, speed and fix fields say nothing about what they show. The same is true of the monitor's sentence listing. The splash picture has neither a name nor a description, so it is announced as an anonymous image. Each of these needs a short, translatable accessible description, and the picture needs a name. Without them, assistive technology users cannot tell what the values mean or what the picture is.

The message table already carries translatable accessibility help keyed by strings like "NSAXMonitorClearHelp" and "NSAXSplashHelp". describeControls in the layout walks a list of widget/key pairs and sets each widget's accessible description from lookUp. Today that list only covers buttons. The data fields in ui, the monitor text view and the splash image view have no help. The monitor text view gets a name from "NSAXMonitorText", but the splash picture gets nothing. So the gap is entries missing from both places. I add keys to the table under the "MessageTexts" context, then extend the helps list with the six fields, the monitor text view and splashImageView. I also set an accessible name on the picture from a new "NSAXSplashPicture" key, the same way the monitor text view is named.

I could hardcode strings in the layout. I don't, because everything else goes through lookUp so it can be translated. The wording needs care. Speed is in the unit chosen in the settings drawer, so the text says that rather than naming a unit. Course is in degrees from true north. The picture's description says it shows no receiver data, so a listener doesn't expect information from it. If a key is missing, lookUp probably gives back something unhelpful, so a test should check that every key used in describeControls resolves in the table. It should also check that the picture and text view end up with non-empty names and descriptions.